Names stored in the database keep the apostrophe as a backtick and every double quote doubled, as databases of earlier versions hold them. When a name is opened for editing, it should be shown the way a person reads it: with the Ukrainian apostrophe ’ and single quotes. Saving it again must give back exactly the stored text, however often it is opened and saved. Today that does not hold: a typed ’ is stored as is rather than as the backtick, so names with the same apostrophe end up stored differently.

QuoteSqlText turns ' into a backtick and doubles every double quote, but it leaves the Ukrainian ’ untouched. The staff window has its own local helper, EditableName, which only halves doubled quotes before a rename, so a backtick reaches the user raw. If the user types ’ instead, it gets stored as ’. I want one shared inverse next to QuoteSqlText, StoredToDisplay, which turns the backtick into ’ and halves doubled quotes. QuoteSqlText also maps ’ back to the backtick, so the pair round-trips. Then EditStaffItem uses StoredToDisplay, and EditableName goes away rather than staying as a second, partial copy. Other places that show stored names (windows, workbooks, documents) probably should use it too, and I still need to check them.

The tests should pin down that for each stored case, display followed by store gives the same text, including after three passes. The cases are a backtick name, quoted names, a backslash that passes through, and the empty string. They should also check that both ' and ’ typed by the user are stored as the backtick.